In the fast path for while loops whose body plan is kept or inert, the condition is still evaluated as an ordinary plan on every iteration. Its operator words are re-checked each time, even when nothing that could change them has happened since the last check. Tight while loops pay this cost on every pass. The condition should be treated the same way a kept body already is: its operators are checked once per callables epoch. This must apply only when the body cannot silently rebind a word the condition calls, so that results stay correct.

Today, run_plan_test_walk picks a plan_walk specialization from the body alone. It uses the INERT variant when p.inert, the KEPT variant when p.kept, and a plain walk otherwise. Within each iteration, plan_test runs the while condition through run_value_plan. That function calls plan_value<false> or value_plan_rest on the condition's first expression, with no KEPT treatment at all. The body gets to look at its operator words only when context::callables_epoch moves, but the condition does that lookup on every run. For a loop like "while [i < n] [...]" that is pure overhead on the hottest path.

The kept mechanism already exists. A plan is kept when it makes no fn/held/arg calls and none of the slots it stores into is one of its own operator slots or a seen function slot. Under those conditions, callables_epoch is the only thing that can change what an operator word holds. I want to reuse that for the condition: give run_value_plan a KEPT template parameter, call see_plan_ops when c.ops_seen lags the epoch, and pass KEPT down into plan_value.

The catch is that the condition being kept only proves the condition doesn't clobber its own operators. The body runs between condition tests, so if the body stores into the condition's operator word, the condition would keep using a stale operator with no epoch move. So I need to know, for the body, which slots it stores into, and for the condition, which slots its operators live in. kept_q already builds the stored[] array, so I can fold a bitmask out of it there. The cheapest summary is a 64-bit mask keyed by the slot address divided by sizeof(Cell), modulo 64. A collision only makes the test conservative, because two distinct slots sharing a bit are treated as the same, which disables the optimization but never makes it wrong. When a plan is not kept, its store bits must be all ones, so any intersection fails. I'll have kept_q set *store_bits to ~0 up front and overwrite it only on the success path. op_bits is computed in read_plan from p.op[k].slot.

I could instead compare full slot lists at walk entry, but that costs a nested loop per walk start. The mask test is a single AND and happens once per walk, not once per iteration, which is where it belongs. I also considered re-deriving kept-ness for the pair of plans, but that would duplicate kept_q's logic.

Plumbing: add a COND_KEPT template parameter to plan_test and to plan_walk, the latter defaulting to false so the other callers (counted, each, inert counted) are unaffected. cond_kept_q checks step.kind == WHILE, step.cond->kept, and that the body's store_bits and the condition's op_bits don't meet. It only gates the inert and kept body paths, because an unkept body has store_bits of all ones anyway. The LoopPlan struct gains store_bits and op_bits, and that change is in the header. run_value_plan takes a const plan, but see_plan_ops needs to update ops_seen, so it needs a const_cast. That is acceptable since the plan object itself isn't const.

Tests should cover a while loop whose body redefines a function that the condition calls. The loop must observe the new definition on the next test. A second test should redefine the condition's operator from outside, which moves callables_epoch, and check it is picked up. An ordinary counting while loop should still give the same results and step budget accounting.